The simulated Vexo board can cut frames short only in one way: every frame stops after a set number of bytes, and at the next period the board gives the frame up and sends nothing. Two real behaviours need to be available to the plugin's tests. The first is a single frame that is cut short and, at the next period, is given up with the next frame called at once. The second is a board that, after giving its status, waits silently for the request and ignores any EOT that arrives meanwhile. Without them, the plugin's handling of these two cases cannot be tested.

Today, when `Parler` comes while `enTrame_` is set, the board checks whether `coupe_` has been reached. If it has, the frame is dropped and the function returns, so the period stays silent. In `Recevoir`, the same `coupe_` test keeps the board quiet once the cut point is passed. I need a one-shot cut, set with `CouperUneTrame`, that applies only to the next frame. When the period after that frame arrives, the board should start a fresh frame straight away instead of returning. I keep the one-shot value pending in `coupeUne_`. At each frame start I move it into `coupeUneEnCours_` and clear `coupeUne_`, so exactly one frame carries it.

A small `Coupee()` helper gives the cut point in force. It uses `coupeUneEnCours_` when that is set and `coupe_` otherwise. Both `Parler` and the EOT path call it, so the two places cannot disagree. In `Parler`, when a frame is being abandoned, I note whether it was the one-shot frame before resetting that field. Only in that case do I fall through to start the next frame.

For the silent board, the EOT-while-waiting branch gets an extra `!silence_` condition. A flag is enough there. The header comments also need to describe both new behaviours. Tests should check that nothing of the cut frame is stored and that the next frame is read whole within about a period. They should also check that a silent board, reset between frames or in the middle of one, resumes its handshake without a new acquisition start.